RunSearch alone decides whether a search can start. It builds the candidate walk and rejects an LCG search whose modulus has no full-period multiplier of potency at least 2. The Python binding's search needs those same checks and messages. That logic should live where both callers share it, so the two entry points refuse the same cases with the same words.

Today RunSearch builds a SearchWalk inside a try block. If construction throws, it reports "cannot set up the candidates mod …" with the fault text. Then, for SearchKind::kLcg, it refuses a space whose LargestPotency is below 2, saying M is squarefree. In both cases it returns kUsageError. The Python search worker is moving from its own CandidateShuffle to walking a SearchWalk, so it needs exactly these checks. Copying them into the binding would let the messages drift apart.

I'll move the checks next to SearchWalk in a function that returns either a ready walk or a reason in words. RunSearch then complains with that reason and keeps returning kUsageError. Returning a message works better than throwing, because each caller decides how to report it. The binding will probably raise a Python error, while the CLI writes to err. The potency check must still apply only to LCG searches. The walk has to be reset when the check fails, so an empty walk always means failure. Tests should check that a squarefree modulus still gives the same message and exit code, and that a construction fault still carries the fault text.